Every current-year calculation page (settlement, labour, severance, wage, bonus) builds the same 开始计算 and 重置 buttons and the red input message in its own copy of four identical lines. Only the message's field text differs. That duplication should be gone so the pages can't drift apart and a change lands in one place.

Right now each page's input builder calls FlowButton twice, for BtnCalc and BtnReset, and ButtonRow once. It also makes TxtMsgInput with InlineMessage, passing a page-specific field text such as "输入" or "每次收入". Each page class declares its own BtnCalc, BtnReset and TxtMsgInput members. I'll move the creation into one helper on TCurrentPage that takes the field text, sets the three members, and returns the button row. Placing TxtMsgInput stays with the caller, because the pages put it in different spots. Most add it under the row. The bonus page inserts it into the row at index 2 with stretch 1, so the helper can't add it itself.

The members move into the TCurrentPage header, initialised to nullptr, and come out of each subclass header. If they stayed, subclass copies would shadow the base members and stay unset. The wage and bonus pages keep their extra buttons, BtnCopyTable and BtnSaveChart. A test should check that each page still finds BtnCalc, BtnReset and TxtMsgInput by object name. It should also check that the buttons still trigger the page's handlers, and that the bonus message still sits beside the buttons.